When a busy answer makes the card transmit replay the last command, and the card turns out to have been reset during that replay, the path is restored and the replay is sent again. That second send carries the wrong bytes, not the original command, so the card gets a corrupted APDU. After a reset, the replayed command should go out byte-for-byte intact.

Today, in CardBase::transmit, when the busy-answer path decides to replay and lastCommand_ is non-empty and under kMaxReplays, it sends lastCommand_.view() through sendChecked, and does the same in the busy-retry loop. A reset met during that send leads to the path being restored by SELECTs issued through this same transmit. Each SELECT stores itself as the last command, so lastCommand_ gets rewritten while the replay still holds a view into it. The view then points at the last SELECT's bytes, or at memory that was reallocated. Either way the resend after the reset carries the wrong APDU. The simplest fix is for the replay to take its own copy, a SecureBytes built from lastCommand_.view() before the first send, and to use that copy for every send and retry. Reordering or suppressing the remembering of SELECTs during path restore would also work, but it touches more of the state handling, and it would still leave the replay loop holding a view into a member it does not own.

The test selects DF 1111 and then clears the sent log. It scripts 6F00 for the READ BINARY to trigger a replay, a reset failure on the replay, 9000 answers for the MF and DF reselects, 9000 for the resent replay, and then data. It checks that exactly six APDUs go out, that the reselects are 00A4000C023F00 and 00A4000C021111, and that both the replayed command and the final command equal the original READ BINARY.